Several test files and the statement service source do not match what the project's configured formatter produces. Long calls run past the column limit, wrapped braced lists are broken at different points than the formatter picks, and short lambdas and QTest data rows are laid out by hand. Running the formatter over these files therefore leaves a non-empty diff, which makes any format check fail and adds unrelated whitespace noise to later reviews. I want these files brought exactly into line with the formatter's output, with no change at all to behaviour or to test expectations.

The receipt test currently has hand-wrapped code in several places. The expected-text loop in the PDF layout test opens its braced list on a new line after the colon. The empty-receipt test does the reverse and keeps the list's opening brace on the `for` line. The balance data rows stream `<< "" << ""` on a single line. The amounts check spreads a one-expression `std::any_of` lambda over three lines. None of this is wrong in behaviour, but it is not what the formatter emits, so running it rewrites these spots.

The cause is probably not a single style rule that someone got wrong. These files were edited by hand, or under a different formatter version or config, and then never reformatted. The same pattern shows up in the export tests, the statement service tests and the statement service itself. There, lines such as the `queryOne` call, the `QCOMPARE` on the error message, the `edgeRow` call and the `_buildSupplierPdf` parameter list run past what looks like a 120-column limit or wrap at different points. So the fix is simply to run the project's formatter over every affected file and accept its output unchanged.

I could hand-tune these lines to something I find more readable. For example, I could keep each `QTest::newRow` on one line, since splitting a `<< ""` continuation onto its own line looks odd. But any hand choice the formatter disagrees with would be undone on the next run and would keep the check red. The rule is the formatter's: after a string literal it breaks before the next `<<`. I accept that. The rows in which no string literal is followed by `<<`, such as the one with `QStringLiteral("a\tb\nc")`, stay on one line, and that is consistent with the rule. The only alternative would be to add format-off markers, and that is not worth it for test data.

Edge cases are about not changing meaning while whitespace moves. String literals must not be split or joined. The escape sequences in the file-name data, such as `\\x`, `\"` and `\t`, must come through byte-for-byte. The order of the expected strings in both loops must stay the same. The lambda in the amounts check must still capture by reference and still test `line.contains(amount)`. In the statement service, the reflowed `table(...)` call and the `lines.rows.append` and `t.rows.append` initialiser lists must keep the same element order. Otherwise the PDF columns would shift.

Other files must change as well. The export test, the statement service test and the statement service source all carry the same drift. Fixing only the receipt test would leave the format check failing. There may be more files beyond these, so I should run the formatter across the whole tree, not just the files I happen to know about, and check the result with the formatter in dry-run mode.

No new test is needed, because nothing observable changes. What has to be pinned down is that the existing suites still pass unchanged: the receipt text checks, the balance threshold rows, the file-name sanitising rows and the statement layout tests. A clean dry run of the formatter should also show that the tree is now stable under it.